The test sources follow no single layout. In the CPU identity tests, the `expectedRecord` signature and several calls to it are wrapped by hand at a narrower width than the rest of the code. Other test files have lines that run past the limit, braces placed in different styles, and access specifiers indented in different ways. Running the project's formatter over the tree therefore rewrites files that nobody meant to change. I want every test file laid out the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In the CPU identity test file, `expectedRecord` takes its four parameters wrapped onto a second line. Its call sites wrap in the same manual style. In `BareLetterAndNonNumericAskForCpuZero` the third argument is pushed under an opening parenthesis. In `RealSizedDescriptionOf64Cpus` each argument of the 64-CPU check sits on its own line. In `OverlongTextsShortenTheModelName` the trailing `2193` hangs alone on the line after the call. None of this matches what the formatter does with the project's column limit. The same mismatch runs the other way in other files: a `kTimeDocument` regex line and a `logCount` check are longer than the limit, and `namespace` blocks and classes open their braces on their own line. The likely cause is that the files were formatted by hand, or under different settings, at different times.

Fixing only the spots that look wrong would leave the tree still failing a formatter run. So I run the formatter over all the affected test files and keep its output as it comes. In this file that means the `expectedRecord` signature joins onto one line. Calls that still do not fit break after `EXPECT_EQ(reply.bytes,` or after the `=`, and the two shorter ones keep the whole argument list together. The 64-CPU expectation collapses from five lines to four. The long model-name literal in the overlong test is already two adjacent string literals joined by the compiler, and it stays that way. No token changes, only whitespace and line breaks.

One case needs a closer look, even though it is in another file. The formatter splits `"sp-a\x7f" "b"` across lines. The literal is written in two pieces on purpose, so that the hex escape does not absorb the following `b`. The split keeps them as two adjacent literals, so the bytes stay the same. I also check that the formatter does not reflow comments whose wording matters, such as "the number starts at offset 2" and "RV length 106 - 104". Both stay on their lines as they are.

No new test is needed, because behaviour does not change. Every existing test must pass with the same expectations: byte-for-byte records, the shortening to the first 59 characters of the name, and the byte at offset 125. The useful thing to pin down is that the tree is a fixed point of the formatter. A second run of the formatter on these files should change nothing, and a formatting check could guard that from now on.